The server's bots all play the same way. The only control over them is how long they pause before acting. Operators want to choose how well the bots play, either for every bot or per seat on every table. They also want to bound how long a bot may think about one decision. For testing and replays, a bot's search should be able to run a fixed amount of work instead of following the clock, so that seeded runs give the same games every time. Bad values must be refused at startup with a message naming the option and the value.

Today the option parser knows --bots, --turn-seconds, --grace-seconds and --bot-delay-ms, and each is tied to a bounded integer field of ServerOptions through the integer helper. Nothing says how strong a bot is, and nothing bounds its thinking beyond the delay. The usage text describes --bot-delay-ms as "bot thinking time". Once the bots can search, that phrase is misleading: the delay is really the least time a bot takes to act. I'll reword it, and I'll note that --seed now also seeds the bots' searches.

I'll add four options. --bot-skill sets the skill of every bot, 0..3. --bot-skill-seat S=N sets the skill for seat S of every table and may be repeated. --bot-think-ms bounds one decision to 1..60000 ms, with a default of 400. --bot-iterations, 1..10000000, gives a fixed play-out count instead of the clock. Three of these fit the existing integer helper with its ranges. The seat form needs a small parser of its own. It splits at the first '=', rejects an empty seat (an index of zero or below), and runs both halves through toInteger with 0..3. It stores the result in a four-entry array of optional ints. I prefer an optional per seat over copying the global skill into the array when the option is parsed. With optionals, the order of --bot-skill and --bot-skill-seat on the command line doesn't matter: botSkillAt(seat) returns the seat's value if it has one, otherwise botSkill. A later --bot-skill-seat for the same seat simply overwrites the earlier one. botSkillAt masks the seat with & 3 so a stray index can't read past the array.

Edge cases come from the splitting. "1=2=3" leaves "2=3" as the skill text, which toInteger should reject. "1=" and "=1" have an empty side. "x" and "1" have no '='. For "-1=2", the first '=' comes after "-1", so the seat "-1" fails its range check. The failure message presumably comes from the shared table code. It should read "--bot-skill-seat: VALUE (expected SEAT=SKILL..." in the same way the integer options read "--bot-skill: 4 (expected a skill 0..3)". The exact wording of those expectations still needs a look in the parser's error path. "1e6" for --bot-iterations must be refused as non-integer text, which I expect toInteger to do.

botIterations defaults to 0, meaning "use the clock". The parser's lower bound of 1 means 0 can't be given explicitly. That keeps the meaning unambiguous.

The bot code that reads these fields lies elsewhere. It has to honour botSkillAt for each seat and botThinkMs as both a budget and a give-up limit. The usage text says a decision not ready 50 ms after the think time is abandoned and replaced by a quick rule-based move. That wiring and the search seeding still need checking where the bots are created. The header needs <array> for the new member.

The test should be table-driven, one row per command line. Accepted rows pin the skill of all four seats, the think time and the iteration count. They cover the defaults, a global skill, one seat alone, mixed forms with '=' and with separate values, the seat override winning in either order, the last repeat winning, and both ends of each range. Refused rows pin a fragment of the message: values out of range, a missing value, and every malformed seat form listed above, including 0 and 60001 for the think time and 0, 10000001 and "1e6" for the iterations.